The helper that finds the running program's file by its current name can be fooled. The kernel writes a newline in a mapping's name as the four characters "\012", so a different file whose name literally contains those characters would pass today's existence check. That wrong file would then be reported as the program. The helper should return a name only when it truly reaches the mapped file.

Separately, code outside the entry point has no way to get the words the program was started with. It needs them, name first and unchanged, as the kernel keeps them.

RunningFile reads /proc/self/maps and finds the line whose range holds the program headers. Today it skips the offset, device and inode fields with %*s, takes the rest of the line as the name, rejects names that are not absolute or that end in " (deleted)", and then only asks access(F_OK) whether something exists under that name. The trouble is that the kernel escapes a newline in the path as "\012". The text I read back is therefore not always the real path, and a file that happens to be named with those literal characters would pass the existence check. Checking existence alone does not tell me the name reaches the mapped file.

The maps line already carries what I need to confirm identity: the device as hex major:minor and the inode in decimal. I will parse those with %x:%x and %llu and require all five conversions, not just the start and end addresses. Then I stat the name and accept it only if st_dev equals makedev(major, minor) and st_ino equals the inode; any mismatch or stat failure returns nullopt. That makes a look-alike name fail the same way a vanished file does, which ExecutablePath already handles by falling back to the start path. I could try to unescape "\012" instead, but a real name may itself contain that text, so only the identity check settles it. makedev needs sys/sysmacros.h and stat needs sys/stat.h, and the comment above RunningFile should explain why the check is there.

For the start-up words I would rather not thread argv from main through the program; /proc/self/cmdline holds them and can be read anywhere. It is probably a caller such as the session code that needs them, which I still have to look at. Each word ends with a NUL. I split on NUL, taking min(find, size) so that a last word without a trailing NUL is still kept. Empty arguments come through as empty strings, and an empty file gives no words. The declaration goes in the header next to ExecutablePath, which now needs <string> and <vector>.

Tests should pin down that arguments containing spaces and empty arguments come back intact and in order, with the program name first. They should also check that a file merely reachable under the reported name but with a different inode is not returned.